The black-box tests that drive the loader's setup dialogs through the running program are longer than they need to be, and they clean up only on the happy path. Closing the setup dialogs and the loader, and checking the loader's exit code, happen as the last steps of each test body. A failed assertion skips them, so the loader is just stopped and a clean shutdown is never checked. I want every test to end with the loader closed properly and its exit code checked. I also want the tests shorter, with registry state and list display checked together.

Right now SetupBlackBoxTest starts QTXILOAD.EXE with a flags variable and a log path in a scratch directory. It finds the main window by class and title and then drives it with posted WM_COMMAND messages. Each test ends by calling Close on every setup dialog and then CloseLoader, which posts IDM_CLOSE and expects WaitChild to return 0. TearDown only calls StopChild and removes the registry keys. Any ASSERT that fires midway returns early, so the orderly close and the exit-code check never run for that test. That is exactly the case where I most want to know whether the loader still shuts down cleanly.

I'll move that shutdown into TearDown. When a main window was found, I post IDC_HINT_EXIT to every visible dialog of the child, wait until none remain, post IDM_CLOSE and expect a zero exit code. StopChild stays after it as the fallback. This is better than a scope guard inside each test, because every test gets it and the bodies no longer need Close or CloseLoader. The second test still closes one dialog by itself, since the point there is that the first stays visible after the second goes away.

The other waste is that each step checks the registry with Holds and the list with Shows separately. I'll fold those into one Holds(setup, record, values, line) that waits until the record's values match, its key exists exactly when values are non-empty, and the list shows the given line. With no line given, the list only has to contain a line starting with "record\t" when values are non-empty and lack one when they are empty. Deletion then becomes Holds(setup, name, {}), which covers the missing key and the missing list entry in one wait. LineOf goes away, Select does the prefix search itself, and a missing record gives LB_SETCURSEL -1, which clears the selection just as before. The small Set helper replaces the repeated WM_SETTEXT calls.

A few edge cases. I'll derive other as "BC" + name, so it becomes "BCBB<pid>" instead of "BC<pid>". Every lookup except the Join check on the first list matches on the record followed by a tab, so neither name is taken for a prefix of the other. Both names and Chain become const members, so SetUp no longer assigns them. The window is now found by class alone with a NULL title, both for the "already running" check and the per-process lookup. The log variable is not needed for these tests, so the child gets only QTXWIN32_FLAGS. I'll drop a few checks that add little here: the empty list before adding, the Edit dialog's name field and initial unchecked box, and the WM_NULL ping of the main window. The second dialog opening next to the first already shows the main window still answers, and I'll say that in a comment on the test.

The shared test helpers get the same tightening. ShownDialog with control id 0 takes over the message-box lookup, and the modal driver struct becomes a static with a Driving pointer. The reference hex and multi-string formatters get compacted too. Their output has to stay the same, and the new multi-string loop still stops at an empty string or the end of data. The callers of the removed ShownMessageBox still need a look so they use the new form.

As for what the tests pin down: AddFlipEditDelete checks that add stores Description and Need3DOn2D=1 and shows "On". A double-click flips it to 0 and "Off". Edit saves a new description with compositing checked, and delete removes both key and line. TwoSetupDialogsAtOnce checks that a record added in the second dialog does not appear in the first until the first refills itself. A double-click in the first flips the record its own list shows. Closing the second leaves the first visible, and TearDown then checks the clean exit.